The ADAA saturator's per-sample residue computation lives out of line in the source file. It runs for every oversampled sample of every channel, so each call is a function call the compiler cannot inline into the callers' loops. The usual paths are a few float operations, while the rare far-out-of-range path does double-precision log, exp and tanh. The hot path should get inlining, with the expensive rare branch kept out of the way. Results must stay bit-identical to today, including the saturator's stored history.

Right now `AdaaSaturator::residue` is defined in the .cpp. It computes the Padé tanh of `a * x + b`. If the saturator is disabled, it returns the plain normalised difference. Otherwise it picks among four forms. When either the current or previous argument exceeds 3.5 in magnitude, it uses the exact antiderivative in double. Otherwise it uses the midpoint tanh when |g| is below 1e-5, a Taylor series when |g| is below 0.05, or the log-cosh form with fastExp2/fastLog2. It then writes `xPrev` and `tPrev`. This function is called once per oversampled sample per channel, so call overhead and lost optimisation across the call matter.

Moving the whole body into the header would drag the double-precision branch into every call site and bloat the inlined code for something that rarely runs. I'll split it instead. The hot dispatch and the three float forms go inline in the struct in the header. The far branch becomes a separate out-of-line member, `farResidue`, defined in the .cpp. Because it only reads `a`, `b`, `t0`, `norm` and `xPrev` and writes nothing, it can be `const`. The inline `residue` still does the `xPrev`/`tPrev` update after the branch, as it does now. The lambda `F`, the 1e-7 threshold and the midpoint fallback move over unchanged, so the arithmetic order and the results stay the same.

In the header, `residue` now uses `std::abs` on floats directly, so I need `<cmath>` there. It also calls `padeTanh`, `fastExp2` and `fastLog2`. Those have to be visible in the header at that point; they probably already are, since the file's comment speaks of exact approximations whose arithmetic order matters, but I should confirm. The stereo helper `adaaResidueStereo` is documented as equal to two scalar `residue()` calls. It probably relies on the same branches, and I need to check whether it duplicates the far branch or can call `farResidue` as well.

There are a few edge cases. `farResidue` must see `xPrev` from before the update, which it does, because the update happens after the dispatch in `residue`. The disabled path never touches `farResidue`. The float condition `std::abs (x - xPrev) > 1e-7f` stays as it was, and so does the double midpoint fallback.

The tests should pin bit-exactness. The sequence of results and the final `xPrev`/`tPrev` should match what the old implementation produced. The inputs should mix samples that cross the ±3.5 boundary, steps small enough to hit each of the g thresholds, and near-equal successive inputs inside the far region. That exercises both branches of `farResidue`. The stereo path should also still agree with two scalar calls.